Building the search files keeps the whole of engine.js in memory before writing it. At a million items the script is larger than the item list, so a large list costs a second full copy and can fail with "Text exceeds memo capacity". A missing engine template also leaves a half-built script, with only the heading and the data lines. I want engine.js written to its file as it is produced. Both templates should be read first, so that a missing one stops the build before anything is written. The edited engine text should still be available to tests and the fuzzer.

Today AssembleScript takes the inputs and two TextBuffers, script and engine. It fills script with the heading template, the count line, a caption line and a link line per item, and then the engine template with the additional-tags statement inserted before kEngineMarker. engine ends up holding the edited engine text. SearchBuilder::BuildSearchFiles then hands script_.Text() to WriteText. The whole script is therefore built in one buffer, which AppendItemLines reserves as the lines' bytes, plus a frame per data line, plus kEngineRoom. Each data line is also composed into a reused std::string before being appended.

That design is the cause of both complaints. The peak memory is the full script on top of the item list. The documented errors include the buffer's capacity error. The templates are also read in sequence while writing: the heading is read, the data lines go out, and only then is the engine template opened. The current test MissingEngineLeavesTheDataLinesInTheScript pins exactly that, with "H\r\n", the count line and the first record's lines left behind.

I will turn assembly into an object, ScriptAssembly, built from ScriptInputs. It reads both templates and prepares the edited engine up front, probably in its constructor. It exposes EditedEngine() and a WriteTo(ByteSink&) that emits the script piece by piece. I could simply write the file from inside AssembleScript instead, but a sink keeps the byte layout testable against a plain string through StringSink, and lets the builder use WriteStreamed for the real file. Data lines no longer need composing into a buffer. A caption or link that needs no escape can go out as a view of the item text, with an escaped copy made in a scratch string only when a backslash or the quote is present. The reservation constants, kDataLineFrame, kEngineRoom and DecimalWidth, have nothing left to size and go away.

The escaping must not change. It is a backslash before "\" and the closing quote, double quotes for data lines, and single quotes inside the tags statement. The exact-bytes cases already cover long lines, an empty heading and high bytes. Line endings matter too: an engine template with bare LF, such as "a\nfor(var i=1; i<=Keyword[0];\n", still has to come out CRLF, with the no-tags statement placed right before the marker.

Callers have to follow. In BuildSearchFiles, index.html is written straight from IndexPageText. The style sheet gets a local TextBuffer that loads and saves, and its failure still only shows kCssNotice. That file now needs text_buffer.h itself. Whether the builder's script_ and engine_ members are still used anywhere needs a look. The fuzzer builds a const ScriptAssembly, writes it to a string, and checks the edited engine through EditedEngine(). The search-build test compares the same way.

The tests should assert three things. First, a shared helper's output is byte for byte the worked golden engine.js, still 7 lines, and the parameterised cases are unchanged. Second, with the heading missing, and separately with the engine missing, the error text is "Cannot open file \"…\". No such file or directory" for the right template. Third, a sink string that held "old script" beforehand still holds exactly that, which is the new guarantee and replaces the old half-written expectation. A further test pins the edited engine through EditedEngine() on its own, without writing.